The banned-list import benchmark prints two timings, the 100,000-line import and isql-fb inserting the same rows in one transaction, but nothing judges them. Someone has to read the output and work out the ratio by hand, so a slow import goes unnoticed. The benchmark binary should fail on its own whenever the import takes more than three times as long as isql-fb.

Today the file ends with BENCHMARK_MAIN(). The two benchmarks run three iterations each in real time with millisecond units, and the process exits successfully whatever the figures are. The header comment already says the two figures of one run give the ratio, yet no code turns that ratio into a pass or fail. To get one, I have to write my own main so I can pass a reporter to benchmark::RunSpecifiedBenchmarks, read back both real-time results, compare them against a limit of 3.0 and return a nonzero exit code. The reporter, with its milliseconds lookup, ratioAtMost check and exitCode, goes in a shared support header so other benchmarks can use it too. That header and its build wiring still have to be written or checked.

The lookup keys have to match the names Google Benchmark generates, which here are "BM_ImportBannedNamesAndAddresses/iterations:3/real_time" and the matching isql name. If either is misspelled, the lookup probably finds nothing. I am passing false as the second argument, and I need to confirm in the helper exactly what that flag does. A filter that leaves out one benchmark is the edge case to settle, and the header comment should state the new failure rule.